Several benchmark programs each carry their own copy of the code that starts an Lpr07700 server on a free local port, waits for it to report the port, reads its CPU time from /proc and stops it afterwards. The copies have drifted apart: they use different start-up timeouts, treat the server's log differently, and not all of them force-kill a server that ignores the stop request. This benchmark should stop keeping a private copy and use the one shared launcher, with its cold and warm cache runs unchanged, so a fix to launching lands in every benchmark at once.

This benchmark defines its own ServerProcess class. The constructor starts LPR07700_EXE with --config, the session file, --port 0 and --cache set to the number of seconds it is given. It waits up to 10 s for the process to start, then reads stdout until there is a full line, allowing 30 s per wait. A regular expression takes the trailing ":port" from that line. cpuMs() parses /proc/<pid>/stat, skipping past the last ')' so a command name with spaces does not break the field count, and adds utime and stime converted by _SC_CLK_TCK. The destructor calls terminate() and waits 5 s, with no kill afterwards. The other benchmarks have similar classes named Server. One waits 60 s, keeps stderr as a separate channel and can drain it, kills the process if it outlives the wait, and adds written() and rssMb(). Another sends its log to the null device, sends SIGTERM only while the process is running, and offers killHard() for crash tests. The logic is the same; the details have drifted.

I plan to depend on the shared launcher that the other benchmarks now include, rather than fixing this copy in place. Patching the local class to match one of the others would leave the duplication in place, and the copies would drift again. The shared constructor takes the executable, the session file and a list of extra arguments. That list is where the cache setting goes, since not every benchmark passes --cache. The load benchmark passes no extra arguments, so the server's own default applies there. I can also drop includes that only the local class used, such as QProcess, QRegularExpression, QFile and unistd, once I check nothing else in this file needs them.

At the call sites, the cold run becomes the executable, sessionFile and {"--cache", "0"}, and the warm run uses {"--cache", "10"}. I keep the comment saying 10 is the default. The rest of each block stays as it is: measure(server.port, …), and server.cpuMs() read before and after the cold run. The argument order matters only in that --config and --port 0 must still be sent; the extra arguments presumably go after them.

There are a few edge cases. The shared port is probably a quint16 where this copy used int, and measure() should accept it without narrowing surprises. Log handling now follows the shared class. If the server writes a lot to stderr and nothing reads it, a pipe could fill and stall a long cold run, so I need to check how the shared class routes stderr. The start-up timeout and the kill-on-timeout behaviour also become the shared ones, which is probably stricter on shutdown than the terminate-only destructor here.

To check the result, this benchmark should still start both servers, find their ports, and report cold and warm timings, with a non-zero CPU delta for the cold run on Linux. A small test of the shared launcher should confirm three things: extra arguments reach the process, the port is parsed from the ready line, and a server that fails to start raises ESuiteError instead of hanging.